The core library's file operations (applying patches, creating patches, converting byte order, reading headers, checking and fixing checksums) are moving from Qt strings to native filesystem paths. The goal is that file names pass through to the system exactly as given, including names that are not clean text. The benchmark program still passes Qt strings everywhere and will stop building once the library changes. It needs to build against the new interface and keep timing and measuring the same operations on the same files. Otherwise its numbers can no longer be compared with earlier runs.

The benchmark keeps every file name in its `Files` struct as a `QString`. It hands those strings straight to the library. It fills `tarnic::PatchJob` fields such as `patchPath`, `imagePath`, `outputPath` and `backupPath` with them in `applyTo`, `applyBps` and `applyPatch`. It passes them to `readHeaderBytes`, `checkChecksum`, `fixChecksum` and `swapByteOrder`. It also builds the brace-initialised requests for `createPatch` and `createBpsPatch` from them. Once those library entry points and job fields take `std::filesystem::path`, none of these call sites compile.

I could turn the whole `Files` struct and the helpers' parameters into filesystem paths. I don't think that pays off. The benchmark also uses the same names with `QFileInfo(...).size()`, `QDir(...).filePath`, `QFile` for reading, and string concatenation like `f.bps + ".delta"`. All of that is Qt and wants a `QString`. I would rather keep the benchmark's own bookkeeping in Qt and convert only where a name crosses into the library. For that I'll use the conversion helper from `files/PathText.h`, which the CLI and the tests also use. I also don't want an ad hoc `toStdString()` or `toLocal8Bit()`. Those would make the benchmark encode names differently from the real tools, and the point of the move is a single, consistent way of turning text into a path.

A few spots need care. In `applyPatch` the backup is optional. Today the ternary yields `QString()` when there is no backup. Both arms now have to be paths, so the empty case becomes a default-constructed `std::filesystem::path()`. The library should read an empty path as "no backup", as it presumably read the empty string before; that is worth a quick check. In `checkOrders`, only the `readHeaderBytes` call changes. The `QFile in(path)` that feeds `imageCrcs` stays a Qt file on the original string. The request aggregates take paths for their file fields. `createPatch`'s last field is the description "bench", which is text rather than a name, so it stays a `QStringLiteral`. `createBpsPatch`'s trailing `{}` stays as it is. The `.delta` name is built as a `QString` first and converted afterwards.

The wrapped calls get longer, so some conditions need rewrapping. Some `.outcome` comparisons move to their own lines, but the logic and the `fail(...)` messages stay the same. `fixChecksum` still alternates between `Cic6102` and `Cic6105` through its static flag. `main` still computes sizes with `QFileInfo` and still prints the same columns. Nothing here should change what gets timed, apart from a cheap conversion per call, which is negligible next to file I/O on images of several MiB.

Elsewhere, the fault-matrix and patch-application tests and the CLI's swap command need the same treatment. Backup names in the tests should probably come from the library's own backup-naming function rather than from appending ".BAK" by hand, so the test and the library agree on one rule.

The benchmark is not a test, but it calls `fail` on an unexpected outcome of every call except the memory-measured `createBpsPatch`, so a clean run after the change shows that every operation still reports success through the new interface. What tests should pin down is that converting a name to a path and back keeps it intact, including names that are not valid text. They should also check that an empty backup path still means no backup is written.